Several end-to-end tests each build their own run folders and default configuration by hand. They repeat the same steps, and they do it slightly differently; one of them also creates "prog" and "start" itself. Each of these tests should get a ready run environment the same way, so the setup stays consistent and is easier to change.

Right now this open-packet test builds a ConfigRecord with MakeDefaultConfig(system, ProgDir()) and then calls CreateConfiguredDirectories. It asserts on success and reports failed_dir when that fails. The compose test and the terminal-size test repeat the same pattern, and the terminal-size SetUp also creates "prog" and "start" under root_ by hand. The copies are starting to drift. I want one testing helper, PrepareRunFolders(root_, system), in testing/whole_run.h. It takes the temp root and returns a config whose directories already exist, so every test prepares its folders the same way.

In this file the config is not changed after it is built, so it can be const. It is then serialized to ConfigPath() exactly as before. The compose test does change the editor, tagline and sound settings, so it keeps a non-const copy. The helper has to fail the test loudly when a directory cannot be made, because the inline ASSERT_TRUE that reported which directory failed goes away here. It probably also has to create "prog" and "start", since the terminal-size test no longer makes them itself; I still need to check this. The default_config.h include is dropped here. The existing end-to-end assertions already cover this, as long as they pass unchanged.